The calculator list skips pages 5 and 6: it goes from "cohort" straight to "intervals", so users have no way to reach the incidence and chi-square calculators. Both should be selectable in their numbered places, in order, alongside the others.

CalculatorPages() builds a static vector of PageEntry records, each holding a number, a short key string and a factory Make<T>. Today it lists 2 "mean", 3 "case-control", 4 "cohort" and 7 "intervals". Nothing is registered for 5 or 6, so any lookup by number or key for those fails. The page classes CPageStatSondage05 and CPageStatSondage06 are probably defined elsewhere, but this file never includes their headers or registers them. I include both headers next to the 04 and 07 includes. I add {5, "incidence"} and {6, "chi-square"} between 4 and 7, keeping numeric order in case the menu iterates the vector directly.

Registering through the same Make<T> template matches the existing pattern. A separate dispatch for these two pages would only split the lookup path. Two things still need a look: that both classes are constructible the way Make expects, and that the keys "incidence" and "chi-square" don't clash with keys used elsewhere, such as command-line or URL routing. A test should check that the vector's numbers are unique and ascending. It should also check that lookup by 5, 6, "incidence" and "chi-square" yields pages of the right type, and that the existing entries still resolve.